There is no explosion live effect, one that blows copies of the art out from a centre point. Each copy should be scaled about its own datum point, pushed further out along the line from the centre, and turned about the centre. The effect should also appear in the gallery and the effect list.

The transform helpers here, such as TurnMoveArtLeaves, build a matrix from RealMath calls and apply it with TransformArtLeaves. None of them does the explosion sequence. That sequence scales a piece about its own datum, moves it so it sits relative to the centre, pushes it outward, rotates it about the centre, and moves it back. I want one helper, ExplodeMatrix, that only builds the matrix and does not touch art, so the explosion effect can compose or reuse it per copy. It starts with setTranslate(-datum), then chains concatScale, concatTranslate(datum - centre), concatTranslate(push, 0), concatRotate(radians) and concatTranslate(centre). Each call returns early on a nonzero code. The push along x before the rotation only runs along the line from the centre through the datum when `datum - centre` points along positive x, whatever `radians` is, so I still need to check how the caller sets it up.

The header comment gives the order and says the datum lands at distance |datum - centre| + push from the centre. A test should pin that down, with datum ≠ centre and nonzero push, scale and radians. A second check should confirm that scale leaves the datum where it is. Elsewhere I still have to register the effect constant, the gallery chapter and the controller installation.